Offset nudges cannot be undone today. When a user moves an image's X/Y offset through the workbench, the new value goes straight to the library with no way to step back. Nudging should join the undo history like other edits, so a mistaken nudge can be reverted to the offset the image had before. The window should also let the user pick the interface language.

ApplyImageOffset checks for a refusal, then calls Images->SetImageOffset(Index, X, Y) inside a try. On failure it reports through status panel 3 and a message box, and it returns false. On success it redraws the selected cell if the nudged image is the selected one, and refreshes the workbench offsets. Nothing records the old offset, so there is nothing to undo. I plan to route the write through a helper, WriteOffset, which fills a vector of TRecordedOffset with the previous values. After the write succeeds, I push a TNudgeStep built from Previous.front() onto the history with PushStep. Recording inside the write means the step holds exactly what the write replaced. Building the step only after the try means a failed write adds no history entry. WriteOffset, TRecordedOffset, TNudgeStep and PushStep still need to be written or checked elsewhere, and I need to confirm WriteOffset always records at least one entry, or front() is invalid.

Separately, BuildWorkbenchTools gains a call to BuildLanguageMenu once the browse bar's thumbnail combo is in place. Tests should check two things: an undo after a nudge restores the original X/Y, and a failed write leaves the history unchanged.